Products have no way to record their content (for example 500 g or 0.75 l), so a shop cannot show a base price per kilogram or litre. Each product should carry an optional content amount and unit (g, kg, ml or l). The amount and unit should be editable, importable from CSV, copied with the product and loaded into the catalog. Existing shop files made before this must still open. Their products and prices must stay intact, and those products should read as having no content, meaning they are sold by the piece.

Today the produkt table has no columns for content. The catalog query, the product record read and write paths, the editor and the CSV importer only handle the existing fields. I plan to add grundpreis_menge and grundpreis_einheit to the product everywhere it is read or written. That covers ProductColumns and ProductValues, ProductFrom, the catalog select, the importer's column map, and editor checks that reject a quantity not above 0 or an unknown unit. The importer accepts an empty content, or a number above 0 with a known unit.

The schema itself needs a new step that adds both columns. Opening a file then migrates it to ShopSchemaVersion(). The column-adding step probably has to leave old rows with a value that reads as 0 and an empty unit, which means "sold by the piece". Copying the whole table or rebuilding it would put existing rows and their linked preis entries at risk. Adding the columns in place keeps the ids, so prices stay linked to their products.

A test should build a file at user_version 3 by running the schema steps 1 to 3 through SchemaStepSql. It then inserts product 7 with a preis row and opens the file through OpenShopDatabase. The test must pin down four things: user_version now equals ShopSchemaVersion(), the name Assam is still there, grundpreis_menge reads 0.0 and grundpreis_einheit reads as an empty string, and the price's BestellNr T-1-100 still belongs to product 7. The separate connection must be closed and removed before the shop opens the file.